The screenshot tool takes the text editor and catalogue pictures only after it has made the PDF summary. By then it has given the analysis a transport cost and swapped in a stub that accepts every URL request. Those pictures should show the program in the same state as the other windows, straight after the about box, with the PDF summary made last.

Right now main() saves the progress and about pictures and hides the about box. Then it replaces host.openUrlHook with a lambda that returns true, puts in a transport cost the way the cost window takes it, writes riepilogo.pdf and reports whether it exists. Only then does it call PictureEditor and WorkCatalogues. So the editor and catalogue windows are captured after state that exists only for the PDF step. The cost probably changes what the catalogue or editor windows show. The URL stub probably changes what any link-opening action inside those windows does. Either way, the result depends on order in a way nobody intends.

The least disruptive fix is to move both calls up, right after the about box is hidden, and leave the PDF block last and unchanged. I prefer that to undoing the cost or restoring the hook after the PDF, because it would mean guessing at how to reset program state. The ok accumulation keeps its meaning: PictureEditor still folds into ok, and WorkCatalogues still updates it by reference. I also reword the header comment slightly so riepilogo.pdf is described as the summary of that analysis. A check should confirm that every picture and riepilogo.pdf are still written and that the exit code still reflects all steps.